The executer's top-level flow has three weaknesses. First, it reads the whole source file into memory. An endless source line, such as one read from /dev/zero, therefore has no bound on memory. Second, once compilation has succeeded and the "1 0" verdict is written, a later failure (an I/O error, running out of memory, or screen output that never gets flushed) still leaves that success verdict on disk, even though the process exits with code 1. Third, the quad dump on stdout and the console's screen output can appear out of order. The wanted outcome is bounded reading, an honest outcome file after any failure, and screen output that is flushed and errors that surface.

Right now `execute` reads the source with `tesmir::read_file`, which takes the entire file. A companion reader, `read_source_file`, stops at what the scanner could ever look at. The tests expect it to return at most `kLineBufferSize` bytes for an endless line, so the compiler reports lexical error 7 and never holds gigabytes. I only swap the call inside `read_source`. It still throws `tesmir::IoError`, so the existing "impossible de lire" path stays as it is.

The exit-code contract matters more. After `write_verdict(output_dir, success_verdict())` the outcome file says success. The run may also write its own normal-end outcome before a later output step fails. Either way, if an `IoError` or `bad_alloc` escapes, we print through `fail` and return 1, but the file still claims success. I track a `compiled` flag. When it is set and we are about to return 1, I remove the outcome file, but only if it starts with "1 ". That keeps any genuine error verdict the run wrote. Deleting the file is better than rewriting it, because I have no real verdict to put there, and exit code 1 already means "unknown". Reading the file can itself fail, so I swallow `IoError` in that helper. It is best-effort cleanup on a path that is already failing.

On flushing: `std::fputs` of the quads goes through stdio, but the console frontend's screen lines bypass stdio, so I `fflush(stdout)` straight after the dump. After `run` I call `frontend.flush()`. It is a new virtual on `Frontend`, a no-op by default, which the console frontend can override to write out buffered screen lines. A failure there throws `IoError` inside the try block, so it turns into exit 1 and the success verdict is withdrawn.

For tests, I want to pin down that an endless or over-long source line is cut to `kLineBufferSize`, and that /dev/zero yields lexical error 7. A short CR-terminated file should come back unchanged. A failure after compiling should leave no file starting with "1 " while still returning 1. That last case probably needs a frontend whose `flush` throws.